The CSV export of the time-entry list copies the Stunden column exactly as the list shows it. Under English or other non-German system settings this gives a decimal point (1.50). The file is meant to be opened in a spreadsheet under German settings, so Stunden should always use a decimal comma (1,50), whatever the machine's locale.

EntryListCsv builds each row from the row's display text, except the invoice time, which it takes from r.invoiceTime. For Stunden it takes r.text[colIndustrie], which the list has already formatted in the current default locale, so the separator follows whatever locale was active when the list was last refreshed. Other columns such as the date and minutes are copied the same way. The minute value in colMinute is the raw number, so I can rebuild the hours text from it. I pass IndustrialHoursText an explicit "," decimal separator and "-" as its third argument, which is probably the minus sign. That avoids depending on QLocale or trying to repair the display string afterwards. If the minute text does not parse, the row is likely one of the placeholders, so I fall back to the list's own Stunden text.

I keep the helper in an anonymous namespace. The test should set an English default locale, refresh the list, and then restore German settings. It then confirms that the list cell reads "1.50" while the exported bytes still match the expected German CSV, placeholders included.